The logger can only be sent to a different folder or reset through special test-only hooks, and the start-up mode is set by a separate call. Tests, and any program that logs only for a while, should be able to choose the folder and mode when the logger is set up, and release it cleanly afterwards.

Right now LogCapture calls logger_reset_for_tests, then logger_set_folder_for_tests with its temp folder, then init_logger(false, 0, ""). Its destructor resets again. The folder override and the keep-entries flag sit in globals, separate from init_logger. So a test sets up the logger in three steps and relies on seams whose names say "tests only." I'm moving the folder, keep-entries and user-log options into a LogSetup struct passed to init_logger. Its folder defaults to kLogFolder, and init_logger adds the trailing slash. drop_logger becomes the public counterpart that makes logging a no-op again.

For this helper, I build a LogSetup with folder set to dir_.path() + "/". I call drop_logger before init_logger, because init_logger ignores later calls while a Logger exists, and a capture left by another test would win. The destructor drops the logger, so logging is a no-op again once the capture ends. The support/ directory is still created beforehand. LoggerTest and any other callers of the old signature need the same update. A test should check that a second capture writes into its own folder and not into the previous one.